Today the CSV profile reader and writer report problems only as free text. An empty string means success, and callers test for emptiness. Nothing records what kind of failure happened: a refused setting, bad input, or a system error. The import/export API should report failures the same structured way the picture, scene and parameter loaders are moving to. Callers and the log can then tell the kinds apart and keep the existing messages.

At present CsvImport holds a QString error, and ok() means the string is empty. writeCsvProfile returns a QString that is empty on success or "cannot write <path>: <reason>" on failure. In the source, scaleError builds the XEMR/ZDIAP message. openRegularFile fills an out-string, and the open and read failures format errorString into the text. That works, but it drops the errno and merges a bad scale setting with an I/O failure. I'll switch the header to the shared MaybeFailure from log/Failure.h. CsvImport then carries a failure and ok() becomes !failure. writeCsvProfile returns MaybeFailure, which probably matches writeWholeFile's new return type; that still needs a look. I'd rather not add a separate kind enum next to the string, because the other loaders (SceneParse, loadCameraPicture, saveParams) are taking the same type.

In the source, a scale problem becomes refusedFailure, and openRegularFile moves to an Outcome<int>. On the open and read paths, errno has to be captured right away, before ::close or any other call can overwrite it, and then passed to systemFailure. Callers change as well. csvImportSummary reads failure->message, and MainWindow's save path tests the optional. Tests should check that the message texts stay the same. A non-positive XEMR or ZDIAP should give a refused failure with no points. A successful write should return no failure.